Reading a deferred forecast in full costs several remakes. The values are remade on their own, and the limits from a second pass. A writer that reads values, lower and upper should need only one remake per forecast, and a trend forecast should always give all three parts.

Today the making callback that DeferForecast takes has a withLimits flag. TTrendForecast::Make returns right after the anchor and points when the flag is false, so it skips building the model and the interval. The deferral machinery then remakes the values alone and groups only the two limits, which is what the old test counted: two makings for one full read. The plan is for one making to fill all three parts, with the parts not asked for kept until they are read. That makes the flag pointless. I remove it from TForecastMaking, and in the trend forecast I drop the parameter, the early return and the lambda's second argument, so Make always computes the limits.

TModelForecast::Make and MakeAgain lose the flag the same way. Its spread inputs are gathered only when limits are wanted, since they are now always computed when fLimits is set. Writers should read the parts once for each writing rather than calling ForOneRead on each one. The test should pin down three things. Reading the upper limit, then the values, then the lower limit costs one making. A part read again costs a fresh making. A forecast without limits still lets go of its values alone.